A memo whose title is longer than its title bar loses the end of the title. Today it is clipped under the font, colour and close buttons. It should instead end with an ellipsis before the font button, both at the memo's design width and when the memo is widened. The memo must still keep and save the whole title.

Right now lblTitle is a plain QLabel with plain-text format. Form_Resize stretches it to W − 30 twips, nearly the whole width of the memo. The text area and the buttons are created after it so that they lie over it. A long title therefore keeps running under cmdFonte and the buttons after it, cut off mid-letter with nothing to say it continues. I can't just shorten the label, because the whole bar is the memo's drag handle and must stay full width.

So I'll make lblTitle an ElidingLabel, in the header declaration too, so it draws an ellipsis where the text runs out of room. In Form_Resize, after the resize, I'll set a right contents margin. The margin is the overlap from cmdFonte->x() to the label's right edge plus a 60-twip gap, clamped at zero. That way the text, not the bar, ends before the font button. The label must keep the full string in text(), because the memo row is written from the title. The test should resize to 2775 and 4000 twips and check three things. The shown text should end in "…", its drawn end should fall before cmdFonte->x(), and text() and the stored row should still hold the whole title.